When the preview command is given `--at=Name=value` for a variable the data file does not sweep, it should fail with a clear message. That message should name the file and the missing variable and list the variables the file does sweep, so the user can fix the option.

At present the charter validates the requested file and the contoured quantity, and it reports a missing quantity such as Psat. Each picked `--at` entry then goes straight into the chart settings with no check against the file. A name like Pin, when the file actually sweeps Pin_avail, is probably ignored without a word or ends in an unclear result. The fix is a check in PreviewCharter::chart after the quantity check. For each picked key, it asks the ConditionPreview for its swept names and fails if the key is absent. The message has the form "%1 sweeps no variable '%2' (it sweeps: %3)". The swept names are the frequency sweep, if it has a name, plus every held variable that is not part of the coefficients. That excludes the quantities themselves and keeps the suggestion list honest.

Failing is better than quietly dropping the option. A mistyped name would otherwise produce a chart that looks valid but sits at the wrong condition. The match is exact and case-sensitive, the same as the way keys are later applied to the settings. A new row in saysWhyItCannotChart_data passes `--at=Pin=20` against the output file. It expects exit code 1 and the message text "sweeps no variable 'Pin' (it sweeps: Freq, Pin_avail)", which pins down both the wording and the listing order, the frequency first and then the held variables.